Copying, moving or replacing-writing a file onto a name that holds a character or block device, a fifo or a socket currently swaps that node for a regular file. For example, a copy, a replacing move or a replacing write aimed at a null-device node turns it into an ordinary file that fills up. Other special nodes are lost the same way.

These operations should refuse such a target with ERROR_ACCESS_DENIED, as they already do for a folder. The node should stay where it is, and no work file should be left beside it. For a replacing write, this also covers the file that a link at the name points to.

Today `CopyFilePaths` runs `lstat` on the destination and refuses a folder. It also refuses a non-link without the owner-write bit, and a destination that is the source or is held without write sharing. `MoveImpl` makes the same kind of check when replacing is allowed, rejecting a folder at either end. `WriteFileReplacing` keeps a link at the name and resolves the file it names through `GetReplacedFileName`. It then goes straight on to build a work file whose name has its dots made '_'. None of these paths looks at whether the target is a device, fifo or socket, so it falls through and is replaced by a regular file.

I'll add one small predicate, `IsDeviceKind`, that tests for character, block, fifo and socket modes. The copy and the move both call it next to their existing folder checks, so they share one definition and return the same ERROR_ACCESS_DENIED they already use for folders.

I could instead open the target and write into it. That fits a fifo poorly because it can block, and it does not match what a replacing copy or move means. Refusing is the plain reading.

In the copy, `fail_if_exists` is still tested first, so a node there still reports ERROR_FILE_EXISTS when that flag is set. The move only checks when the destination's `KeyOf` differs from the source's, so moving a node onto itself is unaffected. A link at a move's target is what `lstat` sees, and the move replaces the link itself, so a link naming a fifo stays movable-over.

The copy's check runs `lstat` on `to`, so a link naming a node probably needs resolving elsewhere in the copy path. That still needs a look.

`WriteFileReplacing` has to test the resolved name, not the link. So I'll map the resolved file with `MapName` and `lstat` it, and fail before any work file is created. If the mapping or `lstat` fails, the existing flow carries on.

The layer's own replacing write and other writers that follow output links also need the same refusal. The resource compiler's target resolution is one of them.

Tests should use a fifo and a socket in the test folder, plus a private null-device node made with `mknod` when running as root, never the system's. Each case should be hit directly and through a link, for copy and replacing write. Each should be hit directly for move, including a move across file systems with copy allowed. The tests should expect ERROR_ACCESS_DENIED, an unchanged listing with no work file, and an intact source. They should also confirm that a move still replaces a link at its target.